The benchmark's bulk-reindex step still builds all four indexes through a per-record key callback. The library now offers a faster way to reindex from plain field lists, meant for large tables. The benchmark should time that path instead, so the reported records/s reflects what large-table users will actually get.

In RunSize, the reindex step passes DbReindex a lambda that calls KeyOf(r, slot, k) for every record and index slot. That times the std::function route. The new overload takes one field list per index and slices keys straight out of the record at each field's offset and width, so the callback never runs. The key definitions already exist as kKeySpecs, one list of columns per index. KeyOf probably builds its keys from those same columns, so I can turn each list into a spec instead of writing the fields out again. The columns look zero-based, while spec field numbers count from 1, so I add one to each. Any number below 1 comes back as kNoSuchField.

The overload returns kBadArgument unless there is exactly one spec per handle, so the loop has to run over all of kKeySpecs, in the same order as t.index. upper_case defaults to true. I still need to check whether KeyOf upper-cases too. If it does not, and the data contain lowercase letters, the indexes would come out different from what the later steps expect. The report label and the Check on the return code stay as they are. The later steps should still find records through the rebuilt indexes, which confirms the keys match.